When an installation run succeeds, the backup copies of earlier product files that it set aside should be deleted. Right now the run journal keeps its own list of those copies, and the installer has to report each one separately. That list duplicates what the journal's R lines already record, and the two can disagree, so stray copies may be left behind. The wanted result: a successful finish deletes exactly the copies that the R lines name.

Today `MoveAside` calls `FJournal.KeptForFailure(copy)` when `somebodys` is false. `TRunJournal::Finish` then deletes every entry in `FKeptForFailure`, and `RollBack` clears that list. The same copy path is also written as an R (aside) line. So the journal holds two records of the same fact and relies on every caller keeping them in step. I want the lines to be the only record. `Finish` will walk `FLines` with `ForEachBackwards`, parse each line, and, for a well-formed `TLineKind::Aside` line, delete the path in `Fields[1]`. That removes `KeptForFailure` and `FKeptForFailure` from the header, the clearing in `RollBack`, and the call in `MoveAside`. I also have to reword the header comments that list "the copies kept only for a failure" among the extra rollback state.

One behaviour needs checking. The old list skipped copies made with `somebodys` true, for example the shortcut path that calls `MoveAside(shortcutFile, true)`. I need to confirm whether those moves also write R lines, and whether deleting their copies on success is right. Malformed lines are skipped, and the order of deletion does not matter. A test should cover three cases. After a successful `Finish`, every copy named by an R line is gone. With `keepFile` set, the journal file stays but the copies still go. After `RollBack`, the copies are put back and not deleted.